The command-line tool has several rough edges. If writing to standard output fails, for example on a full disk or a closed pipe, the output is silently lost and the run still reports success. Expression text echoed in diagnostics can send raw control bytes to the terminal. Batch mode reads all of standard input before it answers, and it keeps every over-long line in memory. Interrupting a run, or hitting a file-size limit, can leave temporary files behind or end the process abruptly. Commands that print warnings still exit as plain success. Each of these should be reported or handled properly.

Right now `WriteAll` returns quietly on any `write` result of zero or less. That includes an `EINTR` that only needs a retry, and it includes real failures, which nobody hears about. `WriteOutput` and `PrintMessage` both rely on it, so a failed standard output is invisible and the subcommand returns `kExitOk`. I am changing `WriteAll` to retry on `EINTR` and to return false on real failure, with `errno` set. A zero-byte write has no `errno` of its own, so I set `EIO` for it. `WriteOutput` then throws `OutputError` with a "qelcli: cannot write to standard output:" message and the `strerror` text. `PrintMessage` deliberately ignores the result, because when standard error itself fails there is nowhere left to report it.

Diagnostics often quote the user's expression, and that text is single-byte Windows-1252. When standard error is a terminal, I escape control bytes as `\x` plus two lowercase hex digits before converting to UTF-8. Newline and tab are left alone. Bytes below 0x20 and 0x7F count as control bytes, and so do high bytes whose Windows-1252 code point falls below 0xA0, which are the ones that would map into the C1 range. When output goes to a file or pipe, the text stays untouched, so scripts still see the exact bytes.

`ReadInputLines` appends all of stdin into one string and then splits it. Batch answers only start after end of input, and memory grows without limit. I am replacing it with `ForEachInputLine`, which takes a maximum length and a callback receiving each line plus a too-long flag, and feeds each read chunk into `BatchLines`. That lets the expression commands answer line by line and skip keeping lines beyond `TQelParser::kMaxExpressionLength`. In the tree command, such a line simply answers `\tinvalid`. A separate per-line splitter is better than keeping the buffer-and-split loop with a size check, because the check alone would still buffer everything before answering. Callers of the old function need reworking, which the expression subcommands get through a single-expression/batch split.

For exit codes I keep a count of printed messages. A command records the count at its start and then asks `WrittenStatus` for `kExitWithMessages` or `kExitOk`. A snapshot at start is simpler than threading a flag through every call that might print. Render and table use it. The render test now expects the messages status, since its second sample function does not build.

Atomic saves leave a temporary file while writing. `InstallSignalHandlers` ignores `SIGXFSZ`, so an over-limit write fails with a message instead of killing the process. For SIGINT, SIGTERM and SIGHUP it installs a handler that calls `RemovePendingTemporaryFile`, restores the default action and re-raises, so the exit still reflects the signal. Whether that removal is sound inside a signal handler needs a look in the atomic-file code. The GUI's `main` likewise ignores `SIGXFSZ` and enables stale temporary-file cleanup.

Tests should pin down several things. A write to a closed pipe must throw `OutputError` rather than return success. `TerminalSafe` must escape the C0, DEL and unassigned high bytes while leaving tab, newline and printable Windows-1252 untouched. Batch input must answer each line, including a final line without a newline, and must answer over-long lines as invalid. Commands that print warnings must return the messages status.